The UTF-8 helpers can decode forward and check and trim text, but they cannot encode a code point, step back one character from a byte position, or cut a string to a byte budget without splitting a character. Text editing needs all three: typing inserts code points, backspace and left-arrow move backward, and length limits truncate. Callers should get well-formed UTF-8 in every case, with invalid bytes treated as U+FFFD, as the existing helpers treat them.

I am adding three functions beside the existing ones. Encoding follows the standard one- to four-byte layout. A surrogate or any value above 0x10FFFF becomes utf8_replacement, so the output stays valid UTF-8. Truncation to a limit is simple. If the limit is at or past the end I return the whole size. Otherwise I back up while the byte at the limit is a continuation byte (top bits 10), which leaves the limit on a character start.

Backward decoding is the part that needs care. Scanning back over continuation bytes and trusting the lead byte would accept broken sequences, such as a stray continuation byte, or a lead byte whose expected length does not end at `end`. So for each length from 2 to 4 (capped by `end`) I take a candidate start. I skip the candidate if it is itself a continuation byte. At the first non-continuation byte I decode forward with utf8_next and accept the result only if it stops exactly at `end` and is not the replacement value. Otherwise I stop searching and fall back to one step: an ASCII byte decodes as itself, anything else gives U+FFFD. At `end` == 0 I return U+FFFD and leave `end` where it is. Tests should cover 2-, 3- and 4-byte characters, a lone continuation byte, a truncated sequence, a surrogate passed to utf8_append, and utf8_floor stopping inside a multi-byte character. The header also needs `<string>` for utf8_append's output parameter.